The sources do not match the project's formatter settings. Trailing comments are misaligned, some signatures and lambdas wrap short of the column limit, and one test-table entry has the wrong layout. Reformat everything so it passes a format check with no behaviour change. That way real edits stop being mixed with layout churn.

In the order-header command test, the "note" entry packs its edit lambda and its check lambda onto single lines, like its neighbours. The formatter wants that entry laid out differently: each lambda opens its own block, with the body on a separate line, and the trailing `order` argument sits on its own line. I apply exactly what the formatter emits. The neighbouring entries don't get the same treatment, which suggests the rule depends on this entry's particular length or shape. I don't hand-tune that, because any manual tweak would just be reverted on the next run.

The same pass touches other files in the same mechanical way. It realigns trailing comments in OrderHeader and its Holders, DiagonalChoice and PieceChoiceRequest. It joins constructor signatures like CuttingView and ShapesView onto one line up to the column limit, and it collapses the RunImport lambdas onto one line. Nothing semantic moves. The test still calls EditOrderNote with "a", "b" and checks Order.Comment. So the existing tests should pass unchanged, and the useful check is that a format-check run reports no further differences.